Several document screens each define their own read-only field for values copied from the picked client or supplier: the client screens, the supplier invoice screen and the encours screen. Their behaviour should be identical and defined once, so that any document can show such copies the same way.

Today copiedField and copiedFlag are declared next to the client-pick screen class and defined in its source, so only client screens can reach them. The supplier invoice screen has its own copied helper that builds the same read-only, NoFocus line edit. The encours screen composes readOnly and readOnlyText to get the same thing. These are three copies of one idea, and the only difference is where each one lives.

I'll move both declarations into the shared document-field header beside shownField. Their definitions go into its source, which then needs QCheckBox. The client file drops them and its QCheckBox include. I'll keep the names copiedField and copiedFlag rather than copied, because client screens already call them. Supplier and encours then switch to copiedField, and their local helpers go away. In encours the label stays empty as before. A test should check that a copiedField edit is read-only with NoFocus, so Tab skips it, and that a copiedFlag box is disabled.